The test helper that answers file dialogs watches for them from a second thread and gives up after a timeout. A dialog that opens late fails the test. Any same-process dialog with a matching title gets answered, including message boxes. If the dialog comes back after it was answered, for example because an overwrite was refused, nothing answers it and the test hangs. Tests need file dialogs answered reliably and at once, without timeouts, with nested helpers working.

Today DialogAnswer starts a std::thread that polls EnumWindows every 20 ms for up to `m_timeoutMs`. It looks for a visible "#32770" window of this process whose title matches. It then sets the file name box with SetDlgItemTextA and posts IDOK, or posts IDCANCEL when the name is empty. It answers once and returns. This races with the test thread: a late dialog runs out the timeout. A message box shares the "#32770" class and can match the title. The code has to dodge GetWindowText because the test thread may not be pumping. A second showing of the dialog is never answered. Answered() blocks on a join, so it is really a wait.

I will do what MessageBoxAnswer already does. A thread-local WH_CBT hook on the current thread answers on HCBT_ACTIVATE, so there is no polling and no timeout. Since the hook runs on the dialog's own thread, GetWindowTextW is fine. A match needs the class, the title, and a kFileNameBox child, which leaves message boxes to MessageBoxAnswer. Answers nest through `m_outer`, and the innermost live answer for a title takes the dialog. I will keep `m_dialog` so the same dialog coming back is cancelled rather than answered again. Stop() unhooks and restores the outer answer, and the destructor calls it. The timeout parameter goes away, so callers that pass it probably need updating. Tests should pin down a late dialog being answered, and a refused overwrite not hanging.